Two tests in the graph suite capture what the graph logs, and each does it its own way. One builds a temporary directory and a file by hand. The other hands the graph the write end of a pipe and reads it only after the run, so it can stall if the log outgrows the pipe, and it leaves descriptors open when an early assertion fails. I want one shared, file-backed way for any test in the fixture to capture the graph's log and read it back. That keeps these tests reliable and makes further log checks cheap to write.

Today `StopWaitsForTheWritersEndOfStreamOnTheBus` makes a `QTemporaryDir`, opens `graph.log` in it write-only, and passes `log.handle()` to `graph_->SetLogFile`. After `Stop` it calls `SetLogFile(-1)`, closes the file, reopens it read-only and reads all of it. `EndOfStreamIsAnnouncedToTheNotifyWindow` does the same job with `pipe()`. The graph writes into `fds[1]`, and nothing reads `fds[0]` until the end, when a loop appends it into a `std::string` in 512-byte reads.

The pipe version is the fragile one. Nobody drains the pipe while the graph runs, so if the graph writes more than the pipe's buffer holds, the writer probably blocks inside the graph and the test hangs instead of failing. Any `ASSERT_*` that fires between `pipe()` and the final `close` calls also leaks both descriptors and leaves the graph pointing at a live pipe. A regular file has neither problem. The copy-pasted file setup in the other test shows a shared helper is overdue.

I'll give the fixture a `QTemporaryFile log_` member and two helpers. `StartLog()` opens it and registers its handle with `SetLogFile`. `LogText()` calls `SetLogFile(-1)`, opens a fresh `QFile` on `log_.fileName()` read-only and returns its contents as a `QByteArray`, or an empty one if the open fails. As a member, the temporary file is created and removed with the fixture, so the tests no longer manage a directory or descriptors. I read through a second `QFile` rather than through `log_` because the graph writes to the raw descriptor, bypassing `log_`'s buffering and position. Reopening by name sees everything on disk from the start.

Some gtest details matter here. `StartLog` uses `ASSERT_TRUE`/`ASSERT_EQ`, which only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to actually stop the test. `LogText` has to return a value, so it checks `SetLogFile(-1)` with `EXPECT_EQ` rather than `ASSERT`. A failed read yields empty text, and the callers' `contains` checks then fail visibly, printing the empty log. Detaching before reading matters so the graph stops writing and, I expect, flushes anything it holds. I still need to confirm that `SetLogFile` does not take ownership of the descriptor and close it. The old file-based test closed its own file after detaching, which suggests the caller keeps ownership, but I'll check the graph side before relying on `log_` staying valid.

The rest is small. `<QTemporaryFile>` has to be included. The notify-window test's checks move from `std::string::find` against `npos` to `QByteArray::contains`, streaming `toStdString()` for diagnostics. The stop test loses its `QTemporaryDir`, `logPath` and manual reopen. The `pipe`, `read` and `close` calls disappear from the notify-window test. Whether the POSIX headers are still needed elsewhere in the file is worth a quick look, but I'll leave includes alone unless they are clearly unused.

No new test is needed; the two existing tests pin the behaviour. The stop test must still find "end of stream at" and must not find "no end of stream within the bound", and it must still produce a valid AVI. The notify-window test must still see "end of stream" and "state" in the log after the notify window received the event. If they pass unchanged in meaning, the helper captures the same log the ad-hoc code did, without the pipe's stall risk.